In the Harmonie partner view, the "Übereinstimmung" box cuts off some of its colored score labels, because the German texts are too long for the space they get. All labels should show in full, with their value fields still aligned beside them and the box ending at the same right edge as now.

Right now buildControls places the "Übereinstimmung" QGroupBox at x 292 with width 300, so it ends at 592. Inside, each bold, colored QLabel for Fields[i] starts at x 8 and is 216 wide. The read-only QLineEdit sits at x 226 and is 66 wide. Longer German captions need more than 216 pixels, so they get clipped. Only the label width is the bottleneck. The rows, their 21-pixel spacing and the 130-pixel height are fine.

I keep the right edge at 592 and grow the box to the left instead: x 268, width 324. That gives 24 more pixels without touching whatever lies to the right. I widen the labels to 244. The fields then start at 252, right where the labels end, and I trim them to 64 wide, which leaves an 8-pixel margin inside the box, the same as on the left. Making the fields narrower could clip large values, so I'll check that the longest formatted value still fits. I also still need to check that nothing else on the form sits between x 268 and 292, since it would now overlap the box. A layout check should confirm that every label fits its text and that no child widget extends past the group box.